When the desktop already sets SSH_ASKPASS to its own password helper, or sets SSH_ASKPASS_REQUIRE to something like "never", ssh started for sign-in sends its prompts to that helper or to a terminal. The sign-in dialog then waits for a prompt that never comes. Every prompt from this ssh should reach the dialog, whatever the user's environment says about password helpers. A stale prompt-server name from the environment must not be kept either. The rest of the environment should still be passed to ssh unchanged, including unrelated user settings.

Right now SshProcess::launch only sets up our own asker, the murrow binary next to the application, when prompts are wanted and the environment has no SSH_ASKPASS yet. If the user's session already names a helper, we skip the whole block. That means we also never set HALVANE_MURROW_SERVER or SSH_ASKPASS_REQUIRE=force, so ssh prompts somewhere else and the dialog hangs. The existing test presetAskPassIsLeftAlone even checks this behaviour: it expects the foreign helper to stay and the server name and the require setting to be missing. That expectation is the bug itself.

The fix is to drop the "not already set" condition and always insert our three values when prompts is true. QProcessEnvironment::insert overwrites an existing key, so the separate remove before inserting HALVANE_MURROW_SERVER is not needed. I could have kept the user's helper and only forced SSH_ASKPASS_REQUIRE, but then the prompt would still go to their helper and not to us, so that does not solve it. The DISPLAY fallback of ":0" stays as it is. When prompts is false, the environment is left untouched apart from the DISPLAY fallback.

I'll rename the test to presetAskPassIsReplaced and preset all three variables with foreign values, including a stale server name and "never". I'll also add an unrelated variable whose value has a space and an equals sign, so I can show that ordinary settings pass through unchanged. The test should check that SSH_ASKPASS is murrowPath(), that the require setting is "force", and that the server name is the non-empty promptServerName(). It then builds the expected environment from the system environment with those three keys and the DISPLAY fallback applied, and compares both as sorted string lists. That way no other key is added, dropped or altered. EnvGuard puts each variable back after the test.